Each poll of the event list rebuilds the whole answer: the stored records get copied into a new list string and, for UTF-8 callers, converted again even when the text is plain ASCII. Busy lists pay for this on every poll. The route should answer the same text with less copying and reallocation.

Today `polling_records_` holds only the records joined by ",". `take_polling_list` swaps them out, then `list_text` wraps them in the `gameCmdDataList` brackets as a fresh string, and `gbk_to_utf8` copies it once more. `peek_polling_list` goes through the same wrapping. I want the buffer to already start with `kListOpen` once its first record arrives. Then the taker only appends `kListClose` in place, and it skips the conversion when `text::is_ascii` holds. An empty buffer answers "{}" from both take and peek. To avoid regrowing, the first record reserves what the previous take handed out plus the closer, capped by `kMaxReserveBytes` so one huge burst cannot pin memory. Peek still copies, because it must not alter the list.

The relay tests should also pin down what `deliver_event` does with a record view. The list keeps its own serialized copy, so releasing the caller's document afterwards changes nothing. A view of an array root, or of a missing path, delivers nothing: the polling count stays at 0 and push sees only the one event.